When the settings file is damaged by a run of NUL bytes, as a crash can leave, that runs from one emulator configuration's lines into the next, the reader can fold the two configurations into one. The second one's surviving lines overwrite the first's, and every later configuration shifts up a slot. A value holding a line break can also be written over two lines and break the file on the next start. Damage should cost only the lines it hit. Every configuration should keep its own slot and the selection should stay. The program's own settings, control bytes in paths included, should survive a save and restart unchanged.

Today `SettingsReader` advances to the next configuration in two cases only. One is a `nextemul` line. The other is an `emulname` line arriving while the current slot already holds a name, which is the check at the top of `Apply`. Suppose a NUL run swallows the end of configuration 2, its `nextemul`, and the start of configuration 3, including its name. Then nothing tells the reader that a new configuration has begun. Configuration 3's remaining lines land in slot 2, overwrite what was read there, and everything after is off by one. A lost line is already recorded through `LineLost`, but that record only affects naming, never slot boundaries.

The file writes each configuration's seven columns in a fixed order. So once a configuration has lost a line after some of its own lines, a column that is not beyond the furthest one read cannot belong to it; it must start the next configuration. I'll track `lastColumn_` and a `damaged_` flag per configuration, and reset both in a `NextSlot` that `nextemul` uses. The boundary test then goes into `SetEmulatorColumn`, together with the existing second-name rule, so the two are decided in one place and `Apply` loses its special case. When the jump is caused by damage, the new slot is marked as having lost a line, so it gets named after its program, or by number when the path went too. I prefer this to guessing from values or adding markers to the file, because it uses only the order the writer already guarantees, and files already on disk read the same way.

Edge cases: a loss before any line of a configuration (`lastColumn_` is -1) cannot have eaten its end, so it must not set `damaged_`. Otherwise a lost `emulname` followed by that configuration's own path would wrongly split. Past the tenth slot, `StartsNextConfiguration` returns false and lines keep being dropped as now. Clean files never trip the rule, since `damaged_` stays false.

The writer has its own hole. A value containing a CR or LF would come back as two lines. `SettingsText` should write such a value empty instead of cutting it. Browsing for an emulator path with a line break should be refused with a note, while plain control bytes such as ESC stay allowed. Elsewhere, typed letters above code 255 go through a single `Type` path, so their low byte no longer acts as a key.

In the settings tests I want three things pinned. First, a file of ordinary settings reads identically, both for a command-line build and for the environment, whatever stray bytes it holds. That covers blank or tab lines, lines of control bytes, a byte-order mark, and DOS end marks, including ones right after the last setting without a line end. It must also hold through two restarts, with paths containing ESC and 0x01 and no ".1" backup left behind. Second, a full round trip of all configurations keeps every column. The one path with line breaks comes back empty, and the damage stops there, with `g_emulSelected` at 9.

Third, NUL runs cut at real byte offsets of a generated file, located with a small nth-key finder. One run goes from inside `nextemul` into the next name, another covers the line end between them and the name line's first byte, and one goes from a configuration's disk options into the next configuration's path. Each test checks the exact expected table: only the hit cells change, the renamed slot reads "prog3" or "configuration 4", the selection stays 5, the console mentions that the other lines are used, and all of it holds after restarts.